Saving a file whose name is at the file system's length limit behaves inconsistently between the two ways we write files. The replace-file helper must keep working there, so its temporary name is shortened to fit. The simple safe-save routine borrows the same shortening, but it also keeps the old file under its name plus "~", and that name cannot exist for such a target. The shortened temporary therefore only pushes the failure later. I want safe-save to stop pretending it can handle such names, while the replace-file helper keeps its current behaviour.

Today `NazwaTymczasowaObok` builds ".<name>.<12 uuid chars>" followed by ".tmp", or by the target's extension, next to the target. It always chops characters off the name, keeping surrogate pairs together, until the encoded result fits within `MaksNazwy`, which is 255. Two callers use it. `TZamianaPliku` needs that shortening, because a target near the limit should still get a temporary beside it. `ZapiszBezpiecznie` calls it with the defaults and gets the same shortening. But that routine also parks the old file under its name plus "~", and a name at the limit cannot take that name either. So shortening there is pointless: the temporary gets written, and then the step that needs the "~" name is the one that breaks.

I'll make shortening an explicit choice instead of an unconditional behaviour. The function gets a third boolean, `skrocona`, that gates the chopping loop. I'll drop the default for `zRozszerzeniem` so that each caller has to state both choices. `TZamianaPliku` passes true for shortening and keeps its extension option. `ZapiszBezpiecznie` passes false for both, with a comment saying why. The old comment about near-limit targets moves into the function's header comment, and the class declaration gets a note that its temporary is shortened. I prefer this to moving the shortening into `TZamianaPliku` alone, because the name-building stays in one place. Because the default is gone, any other caller needs a look. Without shortening, the temporary adds 17 characters to the name plus a leading dot. So names somewhat below the limit, which used to get a shortened temporary, will now fail when the temporary is created. I should check that this matches what the "~" step allows.

Tests should pin down three things. For `TZamianaPliku`, a 255-byte target still gets a temporary in the same directory whose encoded name is within 255 bytes, including with multi-byte and surrogate characters. For `ZapiszBezpiecznie`, a name at the limit should fail cleanly, and probably leave the existing file intact with no stray temporary. Ordinary short names should produce the same temporary shape for both callers as before.